A save that fails when the file exceeds the disk's remaining space should always report the error and leave the original file intact. Today this is only checked for a large document that fails during an ordinary write. A small document, whose bytes are still buffered until the file is flushed or closed, could fail silently and overwrite the old file. Both cases should behave the same way.

The existing test builds one FastaDocument with 200000 'G' bytes and saves it over keep.fa while a FileSizeLimit of 4096 is in force. It then checks that saveAs returns false, that errorText reads "Error while writing file: keep.fa!", and that the file still holds ">old\nAC\n". A document that large overruns the limit on an explicit write. A document only a little over the limit, around 6000 bytes, probably stays in the write buffer until the file is flushed or committed. So the failure appears only at the final step, and that path is untested. If that last step's result is ignored, the save looks successful.

I loop over both sizes with the same three expectations and tag each one with the size so a failure shows which case broke. Because doc is scoped to the loop body, the later unwritable-folder check needs its own small document, and "ACGT" is enough there. Whether the final flush or commit is really checked is for the saving code, which probably now sits behind the workspace's WorkspaceFiles saver. I still need to look at that.